When a stdio MCP server dies, requests fail with vague messages such as "closed its output" or "its input is closed". The exit code or signal is usually missing, because the failure is reported a moment before the process is reaped. The outgoing queue for replies and notifications is capped by line count, so a server that floods pings with enormous ids while not reading can still grow memory without bound. An unexpected exception on the transport's reader or writer thread can also escape it. Failures should name the server's exit, memory should stay bounded, and such errors should end the connection cleanly.

Today the transport reports a closed output as soon as read returns 0, adding whatever exit_note() knows then. The writer reports a failed write with the errno text, or with "it stopped reading its input" on ETIMEDOUT. Callers whose send is refused are told the input is closed. A process closes its pipes just before it ends, so at that moment it usually has not been reaped yet. The message then probably lacks the exit code or signal, and that is exactly what a user needs to see why the server went away. I plan to wait briefly for the exit. I will add await_exit(), which polls server_exit() for up to kExitWait (one second), in polls of at most 10 ms that also watch the pidfd in exit_watch_ when there is one. The reader calls it on EOF and appends the status text. The writer calls it after a write error other than ETIMEDOUT; in the timeout case the server is alive and merely stuck, so waiting would only add delay. When the status is known, the message becomes "MCP server '…' exited (…)". request() and notify() share the same wording through input_closed_text(), so lines refused later fail with the same text.

The wait must not hold up shutdown. await_exit therefore gives up as soon as pid_ is no longer positive, meaning the child was handed to the reaper, or out_stop_ is set, because in both cases the client is closing. It also returns server_exit() once the pidfd fires, which may still be nullopt if someone else reaped the child first. I clear the outbox and set out_closed_ only after the wait. Lines queued during that second are swapped out with the rest and fail with the same reason.

The queue cap counts lines, not bytes. A server can send pings with ids of many megabytes, and 1024 echoed replies of that size is a lot of memory. I am replacing kMaxQueuedLines with kMaxQueuedBytes (1 MiB) and keeping a running queued_bytes_ for non-request lines only. The counter is added on push, subtracted when the writer pops a non-request line, and zeroed when the outbox is dropped. The check is written as line.size() > kMaxQueuedBytes - queued_bytes_ so it cannot overflow, since the total never exceeds the cap. Requests stay uncapped as before, because a caller waits on each one. In the reply path I also skip echoing a string id longer than the cap, since that reply would be refused anyway after the copies were made. The id is moved into the reply instead of being copied.

The reader and writer run on their own threads. A bad_alloc or similar escaping them would terminate the process. I am splitting each into a thin wrapper, read_loop and write_loop, around the old body, renamed read_lines and write_lines. The wrapper catches everything and calls abandon(). That function fails every pending request with a message naming the direction and e.what() where there is one, then stops the child. abandon is noexcept and swallows its own failures, since there is nothing further to fall back on.

I still need to check that stop_child is fine to call from the reader or writer thread, and that fail_all tolerates being reached twice.

Tests should pin down the following. A server that exits with a known code right after its first read makes the pending request fail naming that exit, and so does a later request. A server that ends by signal is named the same way. A server that sends many pings with very large ids and never reads keeps the queue near 1 MiB while requests are still queued. ETIMEDOUT still yields "it stopped reading its input" without the extra second. Closing the client mid-wait returns promptly.